At start-up the setup hook holds the main thread while the local API server comes up. That wait can last around 15 s per candidate. During it the windows don't respond, an exit request isn't acted on, and page command calls sit on a blocked loop.

The start should run without freezing the app. Command calls and second starts that arrive meanwhile should wait and then be answered in the order they came. The tray and the splash pause should still come after the local API.

Fatal early exits, such as failing to spawn the delayed-start thread, should still stop the local API server rather than leaving it running.

Today setup_shell_with runs everything in line on the main thread after the two registrations. It calls start_local_api, which blocks until the server answers or its waits run out. Then it creates the tray and spawns the delayed-start thread. The shell itself has no notion of a start that outlives the hook, so handle_command routes calls straight away. The only way out on a fatal error is either finish_exit, which is posted to the main thread, or a bare os::exit_process. That is what spawn_delayed_start uses when its thread can't be spawned, and it skips the run events that stop the local API server.

I want the hook to hand the local API start to a detached thread of its own and return. When that thread finishes, it posts the rest of the setup (tray, delayed start) back to the main thread. So the shell needs a "start under way" window. defer_until_started sets a flag. While the flag is set, handle_command wraps the call in a shared CommandCall and queues it. run_when_started does the same for arbitrary tasks, which is how second starts can wait. mark_started clears the flag and drains the deque in order. Each task goes through run_task, so one throwing task only prints "deferred task failed: ..." and the later calls still get answered. A simpler gate that rejects calls during the start would break pages that call early, so queuing is the better choice. I keep the flag and deque plain because they are touched only on the main thread.

Exits need a second path. end_process delivers exit_requested and exit (which stop the local API server) and marks the loop ended. It doesn't touch the windows, since the display may be gone. It can be called from any thread, so an atomic ending_ guards against it and finish_exit racing. Whoever wins runs the sequence. finish_exit stops being [[noreturn]] and returns if end_process already holds the guard, and end_process just exits at once if finish_exit or another end_process got there first. exit_app falls back to end_process when posting fails, and spawn_delayed_start uses it too. I also add free-function wrappers next to the existing ones.

Edge cases: if no thread can be spawned, the hook runs the start and finish_setup in line, so mark_started still happens. Exceptions from start_local_api or create_tray are swallowed so that mark_started is always reached. If the post back fails because the loop has ended, the result is dropped, since the program is ending anyway. Tests should pin down a few things: calls made during the start are answered only after it, and in arrival order; one failing deferred task doesn't block the ones after it; the tray and delayed start follow the local API start; and end_process delivers both exit events.